On the copy page, a copy written off through a "Baixado" entry in its status history can be left written off after that entry is deleted. The copy should become available again once the write-off is deleted: the stored status, the situation box and the copies grid should all show it as "Disponivel".

The page test for replicating and writing off already checks that a history entry writing the copy off shows the stored status. It also checks that the written-off copy takes no further entry, and that the prompt "Exemplar já foi Baixado!" appears. It never deletes that entry. The history's remove now takes the tombo together with the entry code, so it can work out the copy's status again. A lower-level test covers deleting an entry that did not write the copy off, which must leave it at status 6. What is missing is the page-level opposite case: the delete button on the history navigator, confirmed at the prompt, removing the write-off itself.

I extend the existing test instead of writing a new one, because its state is already in place. I queue a yes answer and press "delete" on "historyNavigator". Then I pin down that the history row count drops to 0, that the stored CodigoSituacaoExemplar returns to 1, that the "situacao" box reads "Disponivel", and that the grid's first row carries 1 in its UserRole data. Checking all three places guards against the page refreshing only some of them.